The names of keys and pad buttons are written out by hand in too many places. There is a long key-by-key list at the top of the player layer's header, a hand-written name string on each row of the bindings table, the replay script's own table of key names, and the manual's glyph-to-word rewrite of the arrows. These drift apart, and adding a key means editing all of them. I want every key named the same way everywhere, by one naming from the key codes themselves. The bindings table should stay the single description of what each key does, and the header should just point to it.

Today the player layer's header opens with a long prose catalogue: Space, Enter, Right and Down advance; 1 to 5 click idea buttons; M or Ctrl+U mutes; F5 and F9 are the quick slot; the pad's A, B, X, Y, shoulders, Start and Back; and so on. Every one of those facts is also a row in the bindings table, which already feeds the F1 key list, --help and the README and manual tables. The prose is a second copy that nothing checks, so it is the first thing to go stale. I'm replacing it with a short summary of what the layer offers. It will say that which key or pad button does what is stated once, in the table in Bindings.cpp, and that F1, --help and `make keys` show that table.

The other half concerns TKeyHelp, the entry the key list is built from. Its Keys field is a const char* today. That works because each binding row that is listed carries a literal like "Space, Enter, →, ↓" and the entry just points at it. Once the bindings hold chords and the names are composed from the key codes and modifiers, there is no literal to point at. The text is built when the list is made, so the entry has to own it. I'm making Keys a std::string. I considered keeping a pointer into a static buffer or an interned cache, but either would invite a dangling pointer whenever the list is rebuilt, for example on a switch between key and pad naming. A string costs nothing here, since the list is small and built rarely.

English and Japanese stay const char*. They are still fixed help literals on the rows, so pointing at them is fine.

The change reaches the callers of Keys. The farrow-keys tool passes row.Keys to Cp932ToUtf8, which should accept a string. Its ManualKeys rewrite of arrow glyphs into words becomes pointless, because the names are now words everywhere. The code that draws the F1 list probably passes Keys where it expects a char pointer, so it likely needs .c_str(); I still need to check that. The CP932 note in the comment still holds, because the composed names go through the same drawing path.

Tests need to pin down the names themselves. The pad play test compares KeyList().front().Keys with EXPECT_STREQ, which no longer fits a string, so it becomes EXPECT_EQ. The expected texts change too: "Pad A" after a pad button, and "Space, Enter, Right, Down" after a key. That shows the pad-versus-key switch still works and the arrows are named in words. The replay tests should check that script key names go through the same naming, including errors for an unknown key or modifier. The keys tool's --check keeps the committed README and manual copies in step.